The wallpaper mode is getting a watch on the user's desktop wallpaper, read from the registry, and its tests have to change the current user's "Control Panel\Desktop" values to trigger it. The shared test helpers can already put back the HKLM product values and the autorun entry, but nothing restores the desktop key. A test run could leave a developer's wallpaper path changed or a stray test value behind. The desktop wallpaper value should be saved at the start of such a test and put back exactly as found at the end, or removed if it did not exist.

The helper header holds the registry guards for the screensaver-application tests. One covers the HKLM "Software\Tavrenik" values and the product sub-key. Another covers the autorun value under HKCU's Run key, which saves whether the value existed and its text, then restores or deletes it on destruction. Nothing covers HKCU "Control Panel\Desktop". The new control-event tests exercise StartDesktopWallpaperWatch and HasDesktopWallpaperChanged, and those write to that key. So the key needs the same treatment, and the header's opening comment should list the wallpaper among what is put back.

I'll follow the autorun guard's pattern instead of stretching the HKLM guard, because that one is tied to the product's keys under a different root. The new guard takes the value name and defaults to "WallPaper", so a test can guard another desktop value if it needs to. The constructor opens the key for query only. It reads into a zeroed 2048-byte buffer, passing one byte less than its size so the text always ends in a terminator, and it trims with strnlen. If the key cannot be opened, or the value is missing, m_bExisted stays false. The destructor then deletes the value instead of writing an empty one, and Delete does nothing when the key itself is absent. The restore writes REG_SZ. The original type is not recorded, so a wallpaper stored as another string type would come back as REG_SZ. I accept that for this value. Write creates the key if needed, so a restore still works if something removed the key during the test. Copying is deleted so the restore cannot run twice.

The destructor also always deletes a value named "OsvTestValue". A test can write that value to change the key without touching the wallpaper path. That lets it check that the watch answers true only once per change of the path, not for any write to the key. Both helpers are static, so tests can write the wallpaper path and that side value through the guard's own code. I also need to look over the existing autorun guard's private members as I touch that part of the file.

The tests built on this should pin down three things. Writing a new wallpaper path makes HasDesktopWallpaperChanged report true once and then false. Writing only the side value reports nothing. After the guard goes out of scope, the desktop value is as it was before the test.